Index lookups compare keys by reading the records themselves, which makes cursor movement and seeks slow on large tables. The index is getting a cheaper way to decide most comparisons, but that only works if every probe is built by the index itself. The cursor still assembles its probes field by field, so its seeks and its moves from a deleted record would bypass or mis-order against the new comparisons. The cursor should get all its probes from the index, for both sequential and keyed indexes. Next and Prior must land on exactly the same records as they do today.

Today `Cursor::ProbeOf` and `Cursor::GhostProbe` fill in `storage::IndexProbe` directly. They set the key source, field count, partial length, a "sequential" flag and a record number by position. `GhostProbe` always builds a keyed probe from `position_.key` with the full field count plus `position_.seq`, even when the cursor sits on the sequential index. The index is about to give each probe a packed order-preserving key prefix, so that most comparisons never touch a record. A hand-built aggregate would not carry that prefix, or would carry a wrong one. So the cursor has to ask the index for probes. It uses `SeqProbe(seq)` for the sequential layout, `Probe(source, fields, partial)` for search keys, and `Probe(source, seq)` for the ghost of a vanished record. `Table::FindSeq` moves the same way, so nothing outside the index should still build probes by hand. I should grep for any other direct `IndexProbe{...}` construction.

While I am here, `After` and `NotBefore` are nearly identical. They share the same switch over `Position::Where`, the same `LiveSlot`/`Find` step, and then differ only in whether the found iterator is advanced and in the final ghost bound. I want one `Edge(bool after)`. Its kBegin/kEnd/kBefore/kAfter cases do not depend on the flag. The live-record case returns `++it` or `it`. Keeping two copies means the probe change has to be made twice and can drift.

The ghost case is the interesting part. `After` used `UpperBound` and `NotBefore` used `LowerBound`. But when `LiveSlot` finds nothing, the record is gone. A ghost probe orders by key and then record number, and no remaining entry should compare equal to it. The record number should belong to that record alone, though I should confirm numbers are never reused while a cursor can still remember one. With no equal entries, lower and upper bound coincide, so `LowerBound` serves both directions. On the sequential index the ghost becomes a pure sequence probe. That orders the same way, since that index is ordered by number anyway.

The main edge cases are these. A cursor on a deleted record among duplicates of its key has to resume at the neighbour on the correct side of its number. A deleted record at the very start or end of the index has to yield `end()` or `begin()` sensibly. Searches with a partial length or fewer fields than the key must keep their `LowerBound`/`UpperBound` semantics through the new `Probe` overload. `Next` should use `Edge(true)` and `Prior` should use `Edge(false)`, with the range clamping unchanged.

Tests should pin down `Next` and `Prior` from a position on a record that was then deleted, on both a sequential and a keyed index, including runs of equal keys. They should also cover seeks before and after a partial key. For each, the results should match the expected neighbours record for record. I would also add a case where the record is updated to a different key while the cursor sits on it, to confirm the live path still wins.